On Windows the CLI should not keep a run trace for now: trace keeping is meant to be Linux-only until it has been looked at on Windows. Today RunTrace's constructor and finish() run the same trace logic on every platform. On Windows, constructing and finishing a RunTrace should do nothing, and commands should behave as before.

Today the RunTrace constructor checks keeps_trace(app). If the command keeps a trace, it makes a shared RunLog and starts it with the quoted command line and the version text. It then installs a trace sink that writes each line to the log and passes it on to any previous sink. finish() puts the previous sink back, records the exit status with exit_meaning, and may warn on stderr when the log reports a problem, unless the context is in JSON mode. I want none of this on Windows for now. The simplest bounded way is to compile these bodies out under _WIN32 rather than make keeps_trace return false there. That keeps the RunLog and sink machinery out of the Windows build entirely.

Once the bodies are gone, app, args and exit_status go unused on Windows. I cast them to void so the build stays quiet. The destructor probably just calls finish and needs no change, but I should check that. A test should confirm that on Windows a command runs and exits normally with no trace and no warning.